Opening a folder's listing or saving the scan log while lost sub-folders are still being named makes the GUI thread block until the naming job ends, which can take seconds on a failing disk. The window should stay responsive. The listing or log must still never run while naming renames folders.

Today SearchSession calls namingJob_->StopAndWait() on the GUI thread before it starts the listing or log job. Job::Start() then spawns a worker that goes straight into Execute(). The naming job only notices a stop between steps, so the GUI freezes for as long as a slow read takes. Starting the next job without that wait would let two runs overlap, so the wait has to move onto the new job's worker. I'll split Start() into a shared StartWorker(Job* before) and add StartAfter(Job&), which stores before_ under threadMutex_. Execute() then takes it with std::exchange and calls before->Wait() before Run(). If creating the thread fails, before_ has to be cleared, or a later plain Start() would wait on a stale job.

Because the pointer is consumed, a later Start() waits for nothing. Stop() on the waiting job must not cut the wait short, since Run() may never overlap `before`. Callers that run on the GUI thread's own path, RunListingHere and RunSaveLogHere, should Stop() and then Wait() explicitly. The test should check four things. The starter returns at once. The second job reports Running() and refuses a second Start(). It does not run while the first is gated, even if it is stopped. Afterwards exactly one run has happened, with no overlap, and a later plain start does not wait.